Today the HID transport gives no way for a caller to learn that the device was opened anew, for example after an unplug or a vexa-sim restart, and so lost the sessions this process held there. It also always waits the full time-out for an answer, even after the caller no longer wants it. Callers need to notice reconnects so they can restore sessions, and need to cut a waiting read short.

At present CHIDTransport::receivePacket and fetchPlain call device_->readTimeout for the whole time-out. The slot table above it can only see isOpen, which stays true after a fresh open, so it cannot tell when sessions on the device have vanished. The base CTransport is gaining two virtuals for this, connectionCount and setAnswerWatch. The HID side overrides both. I keep a counter, opens_, that open() bumps after the channel is allocated. I keep the watch as a std::function. A new readWatched helper reads in kAnswerWatchMs slices (200 ms) and asks the watch between slices. Without a watch it calls readTimeout once, exactly as it does now.

The edge cases are in the slicing. A negative waitMs means there is no limit, so every slice is a full kAnswerWatchMs. With a limit, the last slice is shorter and its result is returned as is, so the total wait stays within the time-out. When the watch gives up I set answerAbandoned_ and return 0, which then ends like a time-out. I reset the flag at the start of each read(). If it is set, read() skips the wait in discardLateAnswer, because waiting for the late answer would defeat the point. Tests should check that the count rises on each reopen, that a false watch ends the wait after about one slice, that no watch keeps the old single read, and that no discard wait follows an abandoned read.